In the 64-bit test build, the "pe32" unloadable-file case gets its bytes from two separately built copies of the pe32.gau module, pairing the start of one with the end of the other. Its contents are therefore unreliable. The case should hold exactly the bytes of one built 32-bit module.

Right now the "pe32" entry in the UnloadableFile parameter list builds its string with BuiltModule("pe32.gau").bytes.begin() and BuiltModule("pe32.gau").bytes.end(). That makes two distinct temporaries, so the string constructor gets a begin iterator from one container and an end iterator from another. That is undefined behaviour. It may crash, read past the buffer or yield junk, all during test registration. It also builds the module twice for no reason. The test only passes if the bytes really form a 32-bit PE, so the expected "a 32-bit module: this 64-bit test build of gaugehost loads only 64-bit builds" message depends on getting them right.

I'll add a small _WIN64-only function that holds a single BuiltModule and copies its bytes into a string, and call it from the case. A lambda inside the macro would also work, but a named helper keeps the long INSTANTIATE_TEST_SUITE_P list readable. The guard has to match the case's #ifdef so non-64-bit builds don't get an unused function. The test itself stays the same: the pe32 case should fail its file check with that message and never be loaded.